In the sidebar, clicking the row that is already selected does nothing. That is also true when I have gone deeper in the browser than that row's folder, for example by opening subfolders in the columns. I expect that click to take me back to the folder itself, the way Finder does. Clicking the selected row while the browser still shows exactly that folder should stay a no-op. Rebuilds and other non-click selection changes must never navigate.

Today the controller navigates only through handleSelection, which hangs off the selection model's selectionChanged signal. A click on the row that is already selected changes no selection, so nothing fires and the click is lost. That matched the header's promise that such a click "goes nowhere again", but it breaks down once the browser has moved below the folder: the user has no quick way back to it from the sidebar.

I will catch the press in the existing eventFilter on the outline's mouse events. If the left button goes down on the row already selected, I record that in a flag, m_pressedSelectedRow. The QAbstractItemView::clicked handler exchanges the flag back to false and, only if it was set, calls handleClickOnSelectedRow. That function navigates only when the browser's location is deeper than the row's. I can't simply react to every clicked signal, because a click on a new row already navigates through selectionChanged and would then navigate twice. The navigation code that handleSelection uses moves into openRow, so both paths share it. Edge cases are a press that was not on the selected row, a drag off the row, and rows with no location, such as section headers.

Since the header is being touched anyway, I will move the debug row-position logging out of the controller into SidebarRowPositions, owned through a unique_ptr. A test should pin three things: after going into a subfolder, a click on the selected row returns to the folder; with the folder itself shown, the same click does not navigate; a click on another row navigates exactly once.